The dialog test suite needs a tidy-up, and one of its checks is unreliable. The check that every label shows its whole text measures the raw text with font metrics. That only roughly matches what Qt draws, so it can be wrong for rich text, wrapped text, margins or indents. The layout check is its own test case, so the dialog is started one more time just to look at the state that the startup case already has. The harness also carries more machinery than it needs. The wanted outcome is a shorter suite that checks the same behaviour, with a label check that uses Qt's own idea of how much room a label needs.

At present each label in a window is checked by building a size from `fontMetrics().size()`, with `Qt::TextShowMnemonic` when the label has a buddy, and then requiring that size to fit inside `contentsRect()`. That copies QLabel's layout logic by hand, and it copies it badly. The raw `text()` of a rich-text label includes markup. Word wrap, indent and margin are ignored, and a pixmap label is measured against its empty text. Asking the label itself is more faithful: I require `label->size() - label->minimumSizeHint()` to be a valid size, which means the label is at least as large as Qt says it must be. The label text stays the failure message, so a failure still names the culprit.

The message-box auto-answerer is a `QTimer` member started in the per-class setup with a lambda capturing `this`. The test class is already a `QObject`, so I can drop the member and call `startTimer(5)` there. The same body then moves into an overridden `timerEvent`: find the active modal `QMessageBox`, record "icon caption: text" into `m_box`, and click OK. Only one timer is ever started on this object, so `timerEvent` does not need to tell timers apart. The comment that explains the convention moves with the body, and the start call points to it.

The `layout` case calls `Start()` again through `init()` only to compare `m_dlg->size()` with the template size and then resize. Those are the same conditions `startUp` runs under: no settings file and a fresh dialog. So I fold the layout checks onto the end of `startUp` and merge the two comments. The combined comment still states the rules: the tab control fills the client area with its left margin all round, host boxes end 126 pixels from the right, buttons and trees end 14 from the right, trees end 14 from the bottom, and this holds on every page at the initial size, at a larger size, and when asked to go below the template size. The loop over the three sizes stays as it is. The only thing to watch is that the earlier part of `startUp`, which opens and closes the About box, leaves the dialog at its initial size. The `QCOMPARE` against `InitWidth`/`InitHeight` at the start of the layout part would catch it if it did not.

I also drop `cleanup()`. It only reset `m_dlg`. `init()` calls `Start()`, which probably replaces `m_dlg` and so destroys the previous dialog, and the `unique_ptr` frees the last one when the test object goes. I still need to confirm that `Start()` really replaces rather than asserts on an existing dialog. I also need to check that no test relies on the dialog being gone before the next `init()` removes the ini file. If the dialog writes settings on destruction, that order matters, and `cleanup()` would have to stay.

In the settings-store case, the local `hosts` becomes `list`. It is a small rename, probably to avoid clashing with or shadowing another `hosts` name in the class. The logic is unchanged: read the window rect and the host list, compare the backup file, write the list back with "new" prepended, compare the file, sync, and reopen.

After this the suite should still pass with the same coverage. The layout assertions run inside `startUp` at all three sizes. Every window's labels pass the minimum-size-hint check. Message boxes are still answered and recorded in `m_box`. A good confirmation is to shrink one label in a dialog on purpose and see the new check fail with that label's text.